The BSDL tooling sources do not follow one consistent layout. Some single-statement loops sit on one line with their header, and some lines run long while others wrap differently. The code should be brought into one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In this file, PatternValue and SplitPin put each loop body on the same line as its for or while header. In PatternValue, the loop shifts in a 1 bit for each '1' and a 0 bit for any other character. In SplitPin, the loops skip letters and digits and then strip leading zeros, keeping at least one digit. The same one-line habit shows up across the BSDL exporter, the importer and its tests. Those files also have one-line function bodies and long stream expressions wrapped in inconsistent ways. This looks like hand formatting that drifted away from whatever line-length and short-statement rules the project's formatter probably applies.

I mean to reformat only. Each single-statement loop body goes on its own indented line without braces, and nothing about the logic or the order of the tokens changes. Rewriting the loops themselves, for example with std::find_if for the character scans, is tempting, but it would mix a behaviour risk into a cosmetic pass. The other files get the same treatment, with the formatter deciding wraps and include order. The existing tests should pass as they are. A useful check is that the importer and exporter round-trip tests give the same results before and after.